Simulated devices get no bus flavor in the kernel today. The kernel's bus manager starts with no flavors filed, so asking it for a flavor object for a device marked as simulated returns nothing. Simulated devices should get the simulated flavor whatever their bus type, so they can be driven like real ones.

Right now tBusManagerKernel's _startOS returns 0 and does nothing else, and _stopOS is empty. So the kernel bus manager never files any flavor, and newFlavorObject has nothing to hand back for a simulated device. The simulated flavor constructor, busNewSimulatedFlavor, probably already exists and just needs to be registered under the " sim" fourCC. The PCI flavor belongs with the PCI driver's platform bus manager, so the kernel should register only the simulated one. The start hook passes its status word to registerBusFlavor and returns it, so any failure surfaces. The stop hook unregisters with the same key and constructor so the two stay symmetric.

A test should check that after start _retrieveBusFlavor(" sim", ...) yields busNewSimulatedFlavor. It should check that a PCI-typed device marked simulated gets a flavor carrying the right device handle and bus manager, with non-null ingredients, a null window descriptor, and a flush returning 0. It should also check that an unmarked PCI device still gets nullptr from newFlavorObject.